Reading a list in pieces, rather than all at once, must give exactly the result of reading the whole file. Large lists are where that can go wrong. A list can look like UTF-8 for hundreds of kilobytes and then turn out not to be, so it must still be read byte for byte. U+FEFF that is not at the very start is a character, not a mark. A multi-byte character can be cut where one piece ends. A file can end partway through a sequence. Each case must be read, or refused at the right line, exactly as the whole-text rules say.

The store sniffs a list's encoding as it reads it in pieces. The sniffer's Feed currently copies the pending state (FNeed, FLow, FHigh) into locals and handles continuation bytes inside its main loop. I am reworking Feed so that a sequence cut off by the previous piece is finished first, and a piece that ends inside a sequence saves the remaining count and allowed range. I also want UTF-8 decoded as the pieces arrive instead of after the whole file is in. That creates more ways for piece boundaries to matter. The store test so far covers only one big list, whose first non-ASCII character is far in.

The rules do not change. A file is UTF-8 only if it is valid throughout, and the check must not stop at the end of a piece. A non-UTF-8 byte after hundreds of kilobytes of valid UTF-8 sends the whole file back to byte-for-byte reading. That includes the bytes already decoded, so "h\xc3\xa4st" must come out as raw bytes. The same holds when the early part is Cyrillic, which would otherwise be refused. If the file really is UTF-8 and the Cyrillic comes late, it is still refused, at its own line: line 4 after "å", the long ASCII line and "häst". U+FEFF counts as a mark only at offset 0 of the file, not at the start of a later piece. So a late U+FEFF, including one at exactly 256 * 1024 bytes, is unmappable at its line. That value is probably the piece size, and the tests use sizes around it.

For cut characters, I place a two-byte UTF-8 lead at offset 256 * 1024 − 1 so its continuation byte falls in the next piece; it must decode to "\xe4". The same offset with a lone Windows-1252 byte must be read byte for byte. A file that ends with "\xe2\x82", an incomplete sequence, is not UTF-8. This holds even when everything before it is, so that file is read byte for byte too. I keep these as store-level tests written through Base.Write and LoadLines. The other tests check the decoder and sniffer alone. Only here is the whole path covered, including line numbers in EUnmappableText.

The three refusal cases share one shape, so I loop over name, text and expected line with std::tuple, which needs <tuple>. Each case reports its name when it is wrongly accepted or refused at the wrong line. Whether the real piece size matches the numbers I use still needs a look in the store code.